When a search fails to return a hit list, fnSearch can still report success if no latest error code was recorded for the connection. Callers then read hit data that was never set. A failed search must always return a failure status. When no recorded error exists, that status should signal out-of-memory.

Today fnSearch calls veskorFindEntry. When it gets a null list back, it returns whatever veskorGetLatestErrorCode reports for the connection. If that call yields VESKOR_OK, the caller gets success, but pNumberHits and pHitList are never written. The likely cause is a null list that comes about because the per-thread state for holding the latest error could not be allocated. In that case there is nowhere to store the error, so it reads back as OK. I should confirm that path in the error-state code. Since a missing thread state most plausibly means memory ran out, mapping that case to an out-of-memory status is the honest answer.

I will keep any real non-OK status exactly as reported, and substitute only when the status is VESKOR_OK. The out-of-memory value is 101, the status of group 1 code 1. It should stay consistent with whatever else in the project reports that condition, which still needs a look. A test should force veskorFindEntry to return null with no error recorded and check that fnSearch returns 101 rather than VESKOR_OK. It should also check that a genuine error code still passes through unchanged.